The sources are hand-formatted and inconsistent. Some short functions sit on one line and others are expanded. Some if/else chains and switch cases keep their bodies on the same line as the condition or label, while others do not. Access specifiers, include order and long initializer lines also vary from file to file. This makes diffs noisy and reviews slower, because formatting changes get mixed into real edits. I want the whole tree, including the scanf-style parser, brought to one consistent, tool-enforceable style. Behaviour must not change at all.

In this file, the scanf-style parser behind `kv_sscanf` packs a lot onto single lines. `is_space` is a one-line function. The overflow check in `read_number` is a compact if/else with each branch on the same line as its keyword. `store_int` puts the assignment and `break` on the same line as each case label, and `store_uint` does the same for its `kChar`, `kShort` and `kInt` cases. The `default: goto done;` in the main loop is the same. Even within `store_uint`, the style is mixed: the `kLong` case is already expanded across lines, and its neighbours are not. Other files show the same drift. In the formatter, `public:`/`private:` sit at column zero, and `<cstdint>` comes before `<cmath>`. Several single-expression member functions are written inline. The EEPROM defaults table runs past the line width.

The cause is simply that no formatter has been enforced, so each edit followed whatever its author liked. I could hand-fix only the worst spots. That would leave the next contributor with the same ambiguity, though. Instead I apply one mechanical style across every file. Under that style, function bodies go on their own lines unless they are short and defined inside a class, and unbraced if/else branches each get their own line. Case bodies go below their labels. Access specifiers are indented two spaces, includes are sorted, and long lines are wrapped at the column limit. Doing it in one pass keeps the formatting churn out of later functional changes. A tool can then check it instead of a reviewer.

The main risk is an accidental semantic change while rewrapping. The unbraced if/else bodies in `read_number` and elsewhere each remain a single statement, so no braces are needed and control flow stays the same. Every case in the two store functions must keep its `break`. The `kLong` cases must keep their 32-bit narrowing casts exactly: `static_cast<int32_t>` before the widen to `long`, and `uint32_t` for the unsigned variant. The `goto done` must stay inside `default`. The wrapped `legacy` initializer in the EEPROM code must still hold the same eight values in the same order.

The same pass covers the formatter, the UART model, the standalone link and the EEPROM code, and probably any other source that drifted. Tests should not need new cases; the point is that the existing scanf, printf and EEPROM tests pass unchanged. What is worth pinning down is a formatting check that fails when a source file differs from the formatter's output. That way the style stays consistent rather than eroding again.